The tests that watch long work each listen to its steps in their own way. Some use a progress-text watcher, one file keeps a private step watcher, and others install the global step observer by hand and must remember to clear it in `cleanup()` or at the end of the test. That is duplicated and easy to get wrong: an observer left behind leaks into the next test. I want one scoped way for a test to record a long work's progress texts and step count, optionally run its own per-step check, and leave nothing installed once it goes out of scope.

Today this file gets `ProgressWatch` from `LongWorkChecks.h` and reads its public `texts` member. The step-counting test, `stopDuringTheWriteKeepsNoFile`, calls `LongOperation::setStepObserverForTesting` directly three times. The first call counts steps. The second requests a stop at the last step and is then reset by hand with an empty function. `cleanup()` also resets the observer as a safety net. The other test files do the same: the statistics tests keep a private `StepWatch` class, and the cancelled-database test installs a lambda straight on the observer. So there are three ways to do one thing, and every direct use depends on someone remembering to clear a global hook.

I am replacing all of these with a single RAII recorder, `LongWorkRecord`, in its own header. On construction it installs the step observer. It records progress texts and counts steps, and it can call an optional callback at each step. On destruction it takes the observer down. I am choosing one scoped object over keeping `ProgressWatch` and adding a step counter beside it. The step-counting and stop-at-step cases need the same hook as text watching, and two objects contending for one global observer would be worse than one object that does all three jobs.

The texts become an accessor, `texts()`, and steps are read through `steps()`. The default apparently keeps the texts the way `ProgressWatch` did. I think that means each text as it changes, because `progressRisesOncePerPercent` expects every percentage once, but I should confirm this against the old class before I rely on it. The statistics test wanted a text at every step, next to its own per-step flag, so the recorder takes a `Texts::EveryStep` option for that case. That test's unwritten-file check becomes a plain callback that fills a local list.

In the stop test, the first run now sits in its own block: the recorder lives only around the first export, and I copy `steps()` out before the block closes. The second recorder, `stopAtLast`, carries the callback that counts steps and calls `LongOperation::requestStop()` when the count reaches the first run's total. It lives until the end of the function, so the manual reset after the second export goes away. The two recorders must not overlap, or the second would install over a live first one; the inner block is what prevents that. With every observer scoped, the reset in `cleanup()` is no longer needed.

This file no longer includes `LongWorkChecks.h`, so it needs `core/LongOperation.h` itself for `requestStop()`, and the report-window tests need the same include. Across the other test files, the local `entries` helper moves to a shared `EntriesOf`, and `StatsFixture::ProgressWindow` gives way to `VisibleProgressWindow`. Both should live in the shared test support. I still need to check every other user of `ProgressWatch` and of the bare observer, so nothing keeps the old header alive.

The tests should pin down the behaviour the old watchers gave. Exports with no long work leave `texts()` empty, as in `windowExports` with no title and `writerThatCannotStart`. Percentages stay capped and rise once each. The last text ends at 100%. A stop at exactly the last counted step, where `step` equals `steps` and `steps` is above 1, still keeps no file and opens nothing. That last test also shows that `steps()` matches the number of times the callback runs.